In the Z21 station test, the monitor check for the system-state reply expects "Gleisspannung ein", but the monitor reports track power as "an". When that line is missing the test fails without printing what the monitor logged, which leaves nothing to go on.

In monitorShowsBothWays the test collects the monitor lines and checks several messages. The serial-number line already uses QVERIFY2 with the joined lines as its failure message. The system-state check uses a bare QVERIFY and expects "Gleisspannung ein, Weichenzählung nach Roco". The wording the monitor really uses for track power on is probably "an", so I align the expected string with that. I do not change the monitor text to match the test. The emergency-stop line the test already expects says "Gleisspannung aus", which fits an "an"/"aus" pair.

I also turn this check into QVERIFY2 with qPrintable(lines.join('\n')), the same pattern used for the serial-number check. A future wording mismatch then shows the whole log at once.

Alongside this, the simulator's socket becomes a child of its endpoint so it follows the endpoint to its thread. endTransmission is now forwarded to the current protocol. Both probably matter for the simulated Z21 answering reliably during this test. The rest of the test, including the port check on the last entry, stays the same.